The channel-mixing routine in the resampler's frame mixer is one long switch that handles every target layout from mono to eight channels inline, and each case has its own ladder of source-count branches. It is hard to read, hard to review, and hard to change one layout without scrolling past all the others. I want each target layout's mixing to stand on its own so it can be understood and tested separately. The mixed output for every source and target channel count must stay exactly the same, bit for bit, because recordings and existing tests depend on it.

Today `CReSampleLib::MixFrame(i, n, o, m)` switches on the target channel count `m`. Cases 5 and 7 already hand off to `MixFive` and `MixSeven`, which are helpers in the file's anonymous namespace. The other six cases contain the whole mix inline. The stereo case alone has branches for n of 1, 3, 4, 5 and 6, an odd-count loop and an even-count loop. The three- and four-channel cases repeat that pattern with their own weights. The six- and eight-channel cases build on `MixFive` and `MixSeven` and then fill the extra channel. The result is a function well over a hundred lines long, where the branch structure of one target is easy to confuse with another's.

The need is readability, not a fault in the numbers. The file itself suggests the shape of the fix: `MixFive` and `MixSeven` are already free functions taking `(const float* i, int n, float* o)`, and `SumRange` and `Mean` sit beside them. I will give every other target the same form: one function each for mono, stereo, three, four, six and eight outputs, with the same signature and in the same anonymous namespace. `MixFrame` then becomes a flat dispatch, one line per case, and a `default` that still returns without writing anything. I considered a table of function pointers indexed by `m`. The switch is just as short, keeps the bounds check implicit in `default`, and matches how 5 and 7 are already dispatched, so I am keeping it.

The central constraint is that nothing numeric may move. I will carry each case's body into its helper unchanged: the same branch order, the same constants such as 0.7f, 0.6f, 0.5f and the 1.7f, 2.3f, 2.4f and 3.0f divisors, and the same expression order. Floating-point results then stay identical, not merely close. In particular, the loop bounds must stay as they are. The odd stereo loop runs `k` up to `n / 2 - 1`; the even one runs up to `n / 2 - 2` and takes the low-frequency channel from `i[n - 1]`. The three-channel general branch picks between those two limits with its `odd` flag. The four-channel fallback sums everything from index 5 onward with `SumRange(i, 5, n)`. The comments about where the low-frequency channel comes from, in the six- and eight-channel cases, should move with their code.

For edge cases, I am not adding or dropping any branch. Some helpers have no branch for the case where source and target counts are equal; the stereo helper, for example, would send n of 2 into its even-count loop. Whatever the caller does about equal counts today, it still gets. That probably means those pairs never reach `MixFrame`, but it is worth a look before anyone relies on it. The mono helper likewise still assumes at least two inputs. A target count outside 1 to 8 still leaves `o` untouched.

Nothing outside this file has to change. The helpers are internal, and `MixFrame` keeps its signature, so callers are unaffected. Work elsewhere in the tree on error reporting for the encoder and the sound devices is separate from this.

A test should pin the output down exactly. For every target from 1 to 8 and a range of source counts, including odd and even counts above 8, it should feed distinct per-channel values through `MixFrame` and compare every output sample with `EXPECT_EQ` against recorded values, not a tolerance. The pairs most worth covering are those that exercise the loops and the borrowed low-frequency channel: stereo and three-channel targets from 7, 8, 9 and 10 sources, six from odd and even sources of 7 or more, and eight from 6, from 9 and from 10 sources. An unsupported `m` should leave the output buffer as it was.